The CAN bridge receiver's inbox currently allocates heap memory as frames are buffered. The bridge's state belongs in the library's own storage, and unloading the library must leave no allocation behind. The inbox should keep the same capacity limit, the same blocking behaviour and the same frame order.

Right now Receiver keeps buffered frames in a std::deque<CdrvMessage> guarded by lock_. Run pushes frames onto the back. Take pops from the front and wakes the waiter when the deque was at kReceiverInboxFrames. WaitForRoom blocks until stop_ is set or the size drops below that limit. A deque allocates blocks as it grows, and clear() does not promise to give all of them back. So after Stop the receiver can still hold heap memory, which must not survive an unload. The limit is already a fixed constant and the producer never goes past it, so a fixed-size ring works: a std::array of kReceiverInboxFrames plus first_ and count_ indices. It keeps the bounded behaviour and does no allocation.

Start and Stop reset both indices under lock_ instead of calling clear. Take reads inbox_[first_], advances first_ modulo the size and decrements count_. It computes wasFull as count_ equal to the array size. Run writes at (first_ + count_) modulo the size. Run probably relies on WaitForRoom before every push; I need to confirm that, because nothing else guards against overwriting when the ring is full. A test should fill the ring past the wrap point and check FIFO order across it. It should also check that a full ring blocks the producer until Take frees a slot, and that Stop then Start gives an empty inbox.